When the PPM heap has no block free in the wanted size class and merging doesn't help, it finds a larger block to split by stepping through the free lists one class at a time. This is a hot path in PPM decoding, so the step-by-step scan costs time. The goal is to find the smallest larger class holding a block in one step. The split that results must stay exactly the same, because the model has to match what other writers build.

Right now AllocUnitsRare glues free blocks and checks the wanted list again. If that list is still empty, it steps i upward from index until freeList_[i] is nonzero. If i reaches kPpmIndexCount, it takes bytes from below unitsStart, provided pText leaves room, and otherwise returns 0. I want to keep one bit per free list in a 64-bit mask, listsHeld_. Then the search becomes a shift by index+1 followed by a count of trailing zeros. An empty result goes down the unitsStart path, and any other result names the same class the loop would have picked. So the chosen class and the split stay the same.

The hard part is keeping the mask right. Every list head changes through InsertNode and RemoveNode, so I set the bit on insert and clear it when a removal leaves the list empty. Init memsets freeList_, so it has to reset the mask as well. The glue pass probably writes the list heads in its own way, and I still need to check that it goes only through these two helpers. kPpmIndexCount has to fit in 64 bits, so I'll add a static_assert for that. For tests I'll add ListBitsAgree, which compares every bit with its list. A randomized test should mix AllocUnits, AllocContext, ExpandUnits, ShrinkUnits and FreeUnits over several Init rounds, and assert after every step that the bits agree with the lists.